The stereo stage tests keep their own copy of the rig that the depth tests already provide. That copy covers the surfaces, display, settings, globals, fake host, display formats and image-byte comparison. Helpers such as loading a picture with a depth map are also written out separately in more than one stereo test file. Several stereo tests re-check behaviour that is generic to the command and stage table rather than specific to stereo. I want the stereo tests to rest on the shared depth rig and to keep only what is stereo-specific. There should be one place to maintain, with no loss of stereo coverage.

Right now this stereo stage test file has three kinds of check. It checks that the table built by StereoOnly fills anaglyph and frame and leaves invert, centre, warp and every cue null. It checks the end-to-end conversion on every display format, comparing the commanded run with a twin window through stereo_testing::ImageBytes. It checks that a run cancelled at yield 4 by a second mnuAnaglyph_Click reloads the picture, with reloads at 3 and glbBusy back to 0. The support header rebuilds a whole StageBench: display, Workspace, settings, globals, FakeHost, StageContext and a CancelAtYield helper. The depth tests' StageRig probably already provides all of this.

The plan is to make StageBench a thin subclass of depth_tests::StageRig. It only sets glbBandWidth to 1 and glbBandStep to 2, and it re-exports ImageBytes and kDisplayDepths from there. LoadViews moves into the shared stereo support so both view-synthesis files use one copy, and the reference three-pass helper gets defaults instead of separate BoundsOf and AllCovered helpers. I prefer subclassing over keeping a parallel bench. A parallel bench would drift from the depth rig every time the workspace or host changes. That has to be checked against StageRig, including that its constructor still sets glbBusy as the old bench did.

In this file I drop the table-fill test and the cancelled-run test. Both exercise the stage table and the command's cancel and reload path rather than stereo output. That is probably already covered wherever the depth command tests live, but I still need to look there before deleting rather than assume it. Once the cancel test goes, ReadGrid is no longer used here, so its using-declaration goes. I add a using for ImageBytes, so the end-to-end comparison can drop the stereo_testing:: prefix.

The test that remains must still pin the important behaviour on every display format. The command's result must equal the two stages called by hand on a twin, and the state must return to Idle. It must also check glbBusy at 0, the "Anaglyph" caption, that picOriginal is still an image, the white point at (0, 4), and one plus five-by-five band widths. Configure keeps glbShift at 2 and the 11 by 5 picture, so those expectations stay as they are.